Page rendering today stacks content purely in document order, which ignores two ordering rules in OFD. Every template is drawn beneath the page's own content, even one marked ZOrder="Foreground". Within a single content file, a layer's Type (Background, Body, Foreground) is also ignored. As a result, pages whose foreground template or foreground layer should cover the body come out with that content hidden. Rendering should honor both orderings: background templates first, then the page content, then foreground templates. Within each file, layers should follow their Type, with layers of equal rank keeping document order.

Right now CreateScene loops over m_page->GetGroups() and, for each group, calls CreateSceneLayer on its layers in the order given. The comment on that loop says templates always go beneath the content. That is true only because of how the groups happen to be ordered. Template ZOrder and layer Type are never consulted, and an existing test even asserts that a Foreground template sits under the body. That test expectation needs to flip.

I'll put the ordering in a static helper, StackedLayers. It collects every layer along with two ranks. The group rank is 0 for the page's own content. For a template it comes from OfdXmlPageLayer::StackRank on the group's kind: positive means foreground (rank 1), and everything else is rank -1, so a missing or Background ZOrder stays underneath. The layer rank is StackRank of the layer's Type. I'll sort with std::stable_sort, comparing group rank first and then layer rank, so ties keep document order. Sorting a flat list is simpler than the alternative of bucketing inside the nested loop. It also lets one rule cover both levels. I need to check that StackRank treats an absent or unknown Type as Body, that GetKind reflects the template's ZOrder, and that the header forward-declares OfdXmlPageLayerGroup.

The tests should pin down several cases. A Background template must sit beneath the body. A template with no ZOrder must also sit beneath. A Foreground template must sit above. For a single content file, layers typed Foreground, Body, untyped, and Background should draw in the order Background, Body/untyped in document order, then Foreground. Pixel probes over nested squares of different sizes can show which layer ends up on top.